Exporting the train graph to a file whose name ends in .svg fails today with an error saying SVG export is not available yet; only PNG works. Users want a vector copy of the graph from the same Export button, chosen by the file's suffix, with every train labelled.

Today TFrmGraph::ExportTo lays out the graph and, when the suffix compares equal to "svg" ignoring case, throws a runtime_error with a TODO waiting for an SVG writer in output/. Everything else goes to WriteTrainGraphPng at scale 1. That writer can now exist: I'll add WriteTrainGraphSvg beside the PNG one. It turns the graph into a document with TrainGraphSvg, writes the bytes with QFile, and throws a runtime_error naming the native path and the file's error string when opening fails or the write comes up short. Then ExportTo simply dispatches on the suffix. Keeping the suffix test means "SVG" in capitals still works and every other name stays PNG.

The test extends the export case. It writes 运行图.svg, checking that a non-ASCII path round-trips. It asserts that the file opens, begins with "<?xml" or "<svg", contains "</svg>", and has each train's ID, converted from GBK to UTF-8, somewhere in it. After that, the existing cancelled-export check still runs.